Circles whose radius is 0 or negative, as some drawing files hold them, are currently bumped to a tiny positive radius when read. The file's own value is therefore lost on save. Such circles should keep the radius they were read with. They should draw nothing, report no extents and refuse any transform that would make them into an ellipse. A separate problem affects elliptical arcs whose start and end parameters are large, around 3e6, with the end one full turn after the start: they are not recognised as closed. They should be, because at that magnitude the parameters cannot hold the sweep to the current fixed tolerance.

Circle code today assumes a positive radius everywhere. `subGetGeomExtents` feeds `radius_` straight into `addArcExtents`. `samplePoints` asks `arcSegmentCount` for a count from it. `subWorldDraw` hands it to `ctx.circle`. The non-uniform branch of `subGetTransformedCopy` builds an `Ellipse` whose major axis is `o.xAxis() * radius_`. With a radius of 0 that axis has zero length. A negative radius probably produces a point box, a flipped box or a nonsense segment count. The reader hid all of this by substituting 1e-10, so I am changing it to keep the value as read. It will count such circles and report them once at the end of the build. That means the entity itself must cope, using the header's `isDegenerate()`, which is true when the radius is not greater than 0 and so also catches NaN.

For the circle I guard each place that uses the radius. `samplePoints` adds no points. `subGetGeomExtents` clears `ext` first and then returns `Status::degenerateGeometry`, so callers that only add boxes on `Status::ok` skip it cleanly. The block-contents extents code behaves this way, including its transformed-copy path. The ellipse branch of `subGetTransformedCopy` returns the same status. Transforms that keep the plane uniform still go to `Entity::subGetTransformedCopy` as before, since scaling a zero radius is harmless. `subWorldDraw` returns true without drawing. Returning false would probably invite a fallback rendering. Clamping the radius inside the entity instead would bring back the loss on save I am removing.

For `Ellipse::isClosed` the span is `endParam_ - startParam_`. When the start is 3e6, that difference carries rounding error of about one unit in the last place of 3e6, which is larger than the fixed 1e-10. I am adding a precision term of 8 × epsilon × the larger of the two parameter magnitudes to both tests: the full-turn test and the no-sweep test that drawing files use for whole ellipses. For ordinary small parameters this term is negligible, so behaviour there stays as it is.

Tests should pin several things. Circles of radius 0 and of negative radius should produce no sampled points. Their extents should be empty with `degenerateGeometry`, they should draw no primitives, and a non-uniform transformed copy should fail. A circle read from a file should keep its radius, and the read should print the singular or plural report. An ellipse starting at 3e6 and ending one turn later should be closed, while a clearly shorter sweep at the same magnitude should not.